When a grid is printed on a machine with no printer, the print is meant to land in a PDF file in the documents folder. If even that file cannot be written, nothing should pass silently: the user should be told. Tests must still be able to send the print to a file of their choosing.

Today bChoosePrinter takes a QPrinter and sets it up itself: the default printer, or a PDF in the documents folder when there is none. The test override sets the PDF format and file name on the QPrinter directly. DoPrint only learns true or false, so the case where the fallback file cannot be written has nowhere clear to be handled or reported. I want the choice of destination, meaning printer or new file, to live in one object, a CPrintDestination, which knows whether it is a file and can report its own failure. The declaration is forward-declared in this header, and bChoosePrinter takes the destination instead of the printer. The comment should point at CPrintDestination::Choose, and DoPrint's comment should say that the failure is reported.

The override in the test then only calls UseFile with its path and returns true. That is simpler and keeps the tests independent of QPrinter details. What the printable-width path does with the destination still needs a look. A test should pin that the file the override names is written, and that printing reports a failure when the file cannot be written.